Right now, fixing the tables after a re-synthesis means going one row at a time, which is slow in large tables and marks the view modified again and again. I want three things in any table. First, rename many rows by name in one step without creating duplicate names. Second, remove every row that has one of a set of names. Third, find a row by its name.

Today TableModelBase only removes a row by its index, through removeRecordAt, and announces that one removal. It has no idea of a row's name. Records that carry a name field keep it inside RecordTableModel's Record type, so the base class cannot get at it. I'll add two protected virtuals to the base, recordName and setRecordName. Their defaults do nothing and return an empty name. RecordTableModel overrides them to use the `name` member when a HasName trait finds one and otherwise falls back to the base defaults, so the activity file list keeps the empty default. For the same reason, removal by name lives in the template and is a no-op for nameless records.

renameRecords first counts every name. Then it does one pass inside one reset, and it marks the view modified once, only if something was renamed. I'll use counts rather than a set because names can already be duplicated: renaming one of two rows called X must not free up X. A rename is skipped, and its old name reported, when the target name already exists. It is also skipped when the target equals the source or the source name is empty. Rows stay where they are. rowOfName falls back to matching the display text of any cell, so nameless tables still work.

Tests should pin down three cases. A chain like A→B with B already present is skipped. A swap, A→B with B→A, skips both names. After removal by name, the remaining rows keep their order.